Whether the round's result message has been dismissed is kept as one program-wide flag. It is not part of the match screen, so it outlives a screen, is shared between any two match screens, and can leak from one test or match into the next. The flag should belong to the match screen it describes. Tests should read it from that screen.

Today InGame::ResultDismissed and SetResultDismissed are static. They read and write a file-level g_resultDismissed. InGame::Enter clears it, and every Result box writes it in Enter and in Update. Update also reads it to decide whether a box that is fading out may still answer: the flag may by then belong to the next round's result. Because the state is global, a second InGame instance, or a leftover from an earlier test fixture, sees the same value. I'll make it a plain member of InGame, resultDismissed, with non-static accessors. InGame::Enter resets it.

Result has no direct handle on its screen. It may sit right under InGame, or behind the draw message. So I'll walk the parent chain with dynamic_cast to find the owning InGame and route reads and writes through that. A box with no owner reads as not dismissed, and its writes do nothing. The tests in this file then call game->ResultDismissed() instead of the static form. They should still pin down three things: Confirm within the first two seconds leaves the result undismissed, a won match sets the flag while the message stays up, and an Escape pressed while the old box fades neither ends the match nor marks the new round's result as dismissed. While I'm in InGame, I'll also move match, netStep and view to unique_ptr and reset netStep before match, since the step refers to the match.